The pole-figure block text reader accepts two kinds of damage without a word. A value field with letters after its number, such as "42x", is read as 42. A block that lacks its closing empty line silently takes in the next line, which is probably the next block's title. Both should be refused, with a message naming the line, as other bad blocks already are.

The test for bad blocks already checks that a field like " x42" is reported as "line 8: \" x42\" is not a number". The reader, though, parses each value field with leadingNumber, which only looks at the leading number, so " 42x " yields 42. After the last ring, lines.next(line) consumes whatever line comes next as the block's closing line and never checks that it is empty. I will make the value parse require that nothing but blanks follows the number. The field check applies only to value fields, because leadingNumber may be relying on its lenience for header columns. The closing line must contain nothing but spaces or a carriage return, and a file that simply ends there stays acceptable.

I will add two cases to the test. The first replaces "   42" with " 42x " and expects "line 8: \"42x \" is not a number". The second deletes one newline from the first "\n\n" and expects "the line after ring 19 is not the empty line that ends the block".